Two problems with the logger configuration page need fixing. First, editing any one field re-reads every field from what is displayed, so values the user never touched get changed. An initial-trigger value outside the shown range, or a trigger time the display rounds, is overwritten. Second, typing "0.29" as a pretrigger time stores 28 instead of 29. Separately, closing or saving while text is still being typed, before the field is left, does not count as a change, so the save prompt can be skipped. Untouched values must stay exactly as stored, decimal entries must land on their intended value, and pending typing must count as a change.

Today `LoggerCfgPage::ApplyTo` rebuilds the record from the widgets on every apply. `InitTrigger` is taken straight from `CB_InitTrigger->currentIndex()`. The two trigger times are parsed from the line edits and converted with `TriggerSecondsTo10ms`. The display is lossy: the combo can only show the state modulo 3, and the times go through a "%g"-style format. Reading the shown text back therefore rewrites fields nobody edited. Also, 0.29 times 100 is 28.999… in floating point, and the conversion truncates, so the user gets 28.

I could make the display lossless, but the combo only has three states and cannot show 5. Instead I'll change each field only when the widget differs from what the stored value would display as. For the trigger, I compare the combo index with `((InitTrigger % 3) + 3) % 3`. For the times, I compare the trimmed text with `FromCore(Format10msAsSeconds(field))`. When the user does type a time, I add a tiny nudge (1e-9) before converting, so decimal entries land on the intended hundredth.

For the close and save path, `editingFinished` has not fired while the cursor is still in a field. So `AskToSave` and `OnMenuSave` should call `ApplyEditPages()` first; then `modified` reflects what was typed. The tests should pin down several things. Entering "0.29" must yield 29. Setting `InitTrigger` to 5 and `Posttrig10ms` to 12345, refilling the page, and toggling an unrelated checkbox must leave both untouched. Typing into `Ed_InfoString` without leaving it must cause exactly one save question, and the typed text must already be in the record.